The transport tests and the app tests each build the same silent-output application setup by hand: temp files, scripted dialogs, a manual clock, the app wired to a null audio output, and catalogue and transport references. Any change to that setup has to be made twice. Keep a single copy that both tests use.

TransportTest derives from ::testing::Test and declares its own TempFiles, ScriptedDialogs, a shared ManualClock, and a SonivoApp. The app's media-control factory returns an AudioMediaControl with AudioOptions::Output::Null on that clock. The fixture also keeps Catalogue& and Transport& references taken from the app. SonivoAppTest carries the identical block. I want to move it into one shared base, SilentApp, in the test support headers, and have both fixtures derive from it. SilentApp would pull in what SonivoApp.h, MediaFixtures.h and ScriptedDialogs.h provided here.

Each fixture keeps its own state, such as notices and songsLoaded. Member names must stay the same (files, dialogs, clock, app, catalogue, transport) so the test bodies compile without edits. Those members need protected access. Declaration order matters: clock must be built before app's factory reads it through the captured this, and app before the references bind to it.

TempFiles.h is still included directly. That is probably redundant, but it is harmless.

I'm adding no new test. The existing transport and app tests should pass unchanged, which shows the shared base behaves exactly like the inline setup did.